Reading a block of cells from a Calc sheet as an array returns an empty value for a cell whose formula fails, such as =1/0 or a formula left pointing at a deleted row. Callers cannot tell such a cell from a truly empty one. The error should come back as an error value carrying the text the office shows, for example #DIV/0! or #REF!. Also, freezing rows and columns of a hidden document currently does nothing and says nothing. It should be refused with a clear message. For a shown document, the frozen panes should survive saving and reopening.

Right now TOOCalcCellRange::AsArray just runs GetDataArray through ToCellArray. The office's data array reports a failing formula cell as an empty value, so an error is lost and looks like an empty cell. I want such a cell to come back as a CellError holding the office's own error string. A gap in a sheet that is really empty should still come back as an empty CellValue.

One option is to ask every cell of the block for its type and value, but that costs calls per cell on every read. An error can only hide behind an empty value, so I first scan the converted block for an empty entry (variant index 0). Only if one exists do I ask the range for its error formula cells, using QueryFormulaCells with FormulaResult.ERROR, whose value is 4. I then walk the enumeration and use each cell's address, minus the range's StartRow and StartColumn, to find its place in the block. The slot is overwritten with CellError built from the cell's GetString. A bounds check on row and column guards against addresses that fall outside the block. A block with no empty cells makes no extra query at all.

The test should build a block that mixes a number, a #DIV/0!, a formula computed from a number, and a #REF!. The #REF! is made by deleting the row a formula points to. True empty cells sit alongside, and the test checks the whole array. A one-cell block of a plain number should still read back unchanged.

For freezing, the office keeps no view settings for a hidden document, so a freeze there is currently lost without a word. FreezeAtCurrentSheet should refuse it with "Cannot freeze rows and columns of a hidden document: the office keeps no view settings for it." Where that check goes, and how visibility is known, still needs a look in the freeze code. The test should expect that message on the hidden document. On a shown one it should check HasFrozenPanes, SplitColumn 1 and SplitRow 2. It should then save to an .ods file in a temp directory, reopen it, and confirm the panes and the split row are still there.